Checking whether a new track's rows fit a page is slower than it needs to be. Today every check encodes all of the track's texts and each named row's name, even though almost every real track fits with lots of room to spare. I want the common case to return quickly without encoding anything. The verdict must stay exactly the same as what adding the track would do, including for long texts that end up stored as UTF-16.

Right now check_track_fits always starts by running encode_slots over the track and checking the estimate against max. It then encodes each named row (artist, album, genre, key, label and so on) and checks alloc_base plus the encoded size. That full encoding work runs for every track. I can skip it with a conservative upper bound. No text can encode to more than kLongStringHeaderSize plus twice its UTF-8 byte count: one UTF-8 byte becomes at most two UTF-16 bytes, and a four-byte sequence becomes a surrogate pair of four. For the track row I start from kEstimateBase and add round_up4 of that bound for each text, using slot_texts. I pass it the explicit file_name if there is one, otherwise file_name_of(file_path). For each present named row I check round_up4(alloc_base + header + 2·size). If every bound is ≤ max, I return success. Otherwise I fall through to the exact path, which stays as it is.

This gives the right answer because the bound only errs upward. It can miss a shortcut, but it never accepts a row that doesn't fit. A text too long to encode can't pass the bound either, so its encoding error is still reported. I still need to confirm that slot_texts yields exactly the texts encode_slots encodes. For tests, I want cases where one accent turns a whole text UTF-16: one within the limit, and comment and artist each just past it. Each should agree with add_track.